When DrawROI, SetROIPos or RomoveROI is refused, for example because the camera is unknown or the region does not exist, the warning goes to the Qt log as plain text. The log sink then has to guess from the text which device the warning is about. All other messages about a device are now recorded with that device as a field. These refusals should be recorded the same way. The printed wording should not change, so that anyone who reads or greps the console sees the same text as before.

Today each of the three ROI calls in the image canvas code reports a refusal with qCWarning(lcImageView), streaming a string, the roiId where there is one, and fromStd(id). The message reaches the sink through the installed Qt handler, and nothing in it marks which device it is about. The sink's header now describes LogSink::logAbout for camview's own messages about a device. Elsewhere in the project the old deviceNamedIn text scan gives way to real fields on LogEntry. These warnings are the last ones here that still depend on a scan. I also drop the local fromStd helper in favour of the shared one in stdtext.h, as the other files now do.

I could write each message out by hand with QString::arg. That would change the wording slightly: the id would lose its quotes and spacing might differ, and the three messages would each be built in a different way. Instead I want a small variadic helper, refuse(id, values...). It streams the values into a QDebug that writes to a QString, then passes the result to logAbout at QtWarningMsg in lcImageView with fromStd(id) as the device. QDebug puts a space after each item, quotes QStrings and prints ints bare, so the text comes out as it did under qCWarning. The one difference is the trailing space, which I chop. The QDebug has to go out of scope before I read the text, because it only flushes into the string when it is destroyed. That is why it sits in its own block.

Edge cases: a C string literal is streamed without quotes while QString values keep theirs, just as before. An empty id still produces a warning, but with an empty device, which is the right outcome when no camera is named. I call the category function lcImageView() directly, since logAbout presumably takes the category. Whether logAbout also prints the message in that category, so the console output stays the same, still needs a check against its implementation.

A test should trigger DrawROI with an unknown id and check the newest sink entry. It should be a warning in category camview.imageview, with device set to the id and text exactly `DrawROI refused: no camera "<id>"` with no trailing space. A SetROIPos refusal should check the same fields and that the roiId appears unquoted.